The controller refuses every robot call that is not encrypted. Older robots on a private network place plain RTP calls, so they cannot reach it. A setting in link.ini should let such calls through. Encryption should stay required by default, and a wrong value should be rejected with a clear error.

Today LinkAccount::load reads the jid, the TLS and pin settings, and the ICE servers through IceServers::read, then stores the account. Nothing in it touches media encryption. The Jingle side declines any offer without fingerprints. I add a media_encryption key to keys() and read it case-insensitively, with "required" as the default. "optional" sets plainCallsTaken. Any other value fails through the existing fail() path with a message naming the quoted value. I use a two-word setting rather than a bare boolean. That matches how tls = required already reads and leaves room for other values later.

Outside the loader, XmppCallLink::accountLoaded passes the flag to the Jingle manager. Answering a plain call gets logged, and the call title marks it as not encrypted. Tests should cover four cases: the default is required, "Optional" in mixed case is accepted, a bad value returns the error, and an offer without fingerprints is taken only when the option is on.